The source does not follow one consistent format. Long lines run past the column limit, and separators such as stray blank lines and constructor initialiser layouts vary from file to file. Bring this file, the icon cache code, in line with the project's formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In Icon::pixmap the cache key string is built on one long line that runs past the column limit the rest of the code now keeps to. After that function there is also a doubled blank line before Icon::icon. Neither affects what the function does. The key still combines symbol, ARGB hex colour, size and device pixel ratio, and it is still looked up with QPixmapCache::find and stored with QPixmapCache::insert. The fix is to wrap the key assignment after the equals sign and drop the extra blank line. I will not rename the key or restructure the caching, because that would risk changing which pixmaps hit the cache.

The same formatting pass touches other files too. It wraps long signatures, moves initialiser-list commas to the front, and splits one-line inline functions across lines. Some of those files also have include path moves, which need a separate look. No new test is needed here. The existing tests that render icons, such as the category picker tests, should still pass, which shows the behaviour is the same.